When a script runs a program and waits for it to finish, a quit message that arrives during the wait is put back into the queue afterwards. It stays there and closes the next message box before the user can answer it. A quit message seen during such a wait should not outlive the wait. The thread's messages must still be served while the program runs, and the wait must still have no time limit.

Today RunProgram waits in 500 ms slices through WaitHandleWithMessages. After each timeout it calls DispatchWaitingMessages, which drains the queue. When that drain meets WM_QUIT, it posts the message again and stops. That is how a quit message outlives the command and ends a later message box's loop. The message helper is to drop a quit message it meets rather than keep it, which is what the message-wait test now expects. That helper already serves messages for the whole wait. So the slice loop and the separate drain add nothing except the re-posting. I can make one WaitHandleWithMessages call with INFINITE and delete DispatchWaitingMessages along with kWaitSliceMs.

A failing wait still ends the call, as the old loop did on any result other than WAIT_TIMEOUT. The settle sleep afterwards stays. The no-wait path with WaitForInputIdle is untouched. One source of such quit messages is the progress dialog's Esc handling, which posts a quit message. That handling should go as well. The shutdown-monitor test that relied on re-posting probably no longer holds and needs a look. A test should pin down that no WM_QUIT is left in the queue after a message-serving wait.